Several source and test files, including the save-scheduler tests, have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto a single line, trailing comments are not aligned, and a continuation line in the scheduler's `add` is indented one column off. This makes diffs noisier and likely trips any formatting check run over the tree.

The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Every message string the tests compare against must stay word-for-word the same.

In the scheduler tests, the `FlakyStarts` helper returns the spawn-failure error on one long line, and the test asserting that message does the same. Two tests build a job with a lambda body of two statements, such as setting `blocked` then waiting on `released`, and chain `.add(...).value()` all on one line. The comment after `EXPECT_LE(runs, seen + 1)` also sits out of line with the comment on the `SaveScheduler::remove(*job)` line below it. None of this is wrong in behaviour; it is simply not how the formatter lays the code out.

I am reformatting these spots the way the formatter does rather than by hand. Long `make_error` and `EXPECT_EQ` calls break after the first argument. The chained `add` calls split so the lambda body gets one statement per line, with `1ms)` and `.value()` on their own lines. The two trailing comments are aligned. I could instead pull the lambdas into named locals, which might read better, but that restructures the tests. Sticking to pure layout keeps the change reviewable as formatting only and keeps later formatter runs stable.

The one thing I must not touch is the contents of string literals. The tests compare the error message exactly against "failed to spawn thread: Resource temporarily unavailable (os error 11)". That literal should move whole onto the next line, not be split or concatenated. The same care applies to the literals in the neighbouring test files.

The same pass covers other files. The thread-saving-manager tests, the directory tests and a record-saving helper get long lines wrapped. The directory tests' using-declarations are reordered, and an empty `catch (...) {}` in the thread-saving-manager tests is collapsed. In the scheduler source, `start_thread`'s message concatenation is rewrapped, the `Job` constructor's parameters are wrapped, and the `interval` parameter of `add` is re-indented by one column. No logic changes anywhere, so the existing tests are the check: the suite should pass as before, and the formatter should report nothing left to change in these files.